The host interface has a separate pair of show and close calls for each window that sits beside the main one: About, Chart and What If. Each pair is implemented in the Qt host with almost the same code. That code makes the window the first time, shows and raises it, and closes it with the main window. Test hosts have to override each pair separately. The page-range logic for printing is also written out twice. The host should open and close these windows in one uniform way, so that adding a window stays cheap. Behaviour must stay exactly as it is now.

Today QtHost has showAbout/closeAbout, showChart/closeChart and showWhatIf/closeWhatIf. Each show function checks a typed QPointer (frmAbout, frmChart, frmWhatIf). If the pointer is null, it makes the window: frmAbout is built directly from m_sysInfo, while the other two come from the makers the main window set. Chart and What If then pass through fitOnScreen beside m_window. After that, the window is shown, raised and activated. Each close function closes the window if it is loaded. Host declares the About pair as pure virtual and the other two pairs as empty defaults, so NullHost has to stub About out. The three bodies differ only in how the window is made and whether it gets fitted, which is why adding a window now costs a new pair everywhere.

I plan to replace the three pairs with a Window enum in the host header (About, Chart, WhatIf) and one showWindow/closeWindow pair on Host. Both get empty defaults, which fits the rule that hosts without windows do neither. NullHost then no longer needs its stubs. In QtHost the three pointers become QPointer<QWidget>, and a private helper, loaded(window), returns a reference to the right one. With that, showWindow and closeWindow can each be written once. Creation still branches per window, because frmAbout needs m_sysInfo and the others need their makers. fitOnScreen applies to every window except About, as it does now.

An alternative is to keep the typed pointers and switch over them in each function. That would repeat the show/raise/activate sequence or need a template, and the untyped pointer plus one reference accessor is simpler. The cost is that the typed accessors, aboutBox, chartWindow and whatIfWindow, must qobject_cast from the QWidget. saveChart should go through chartWindow rather than touching m_chart directly. Because QPointer nulls itself when the widget is destroyed, "not loaded" keeps the same meaning. Edge cases: if no maker is set, shown stays null and we return early, exactly as before. closeWindow on an unloaded window does nothing.

While I'm in this file, paintPrinterRange and printWithProgress both work out the page range from printRange/fromPage/toPage. I'll pull that into printerRange(const QPrinter&). It returns an empty PageRange unless the printer is set to QPrinter::PageRange, and then returns {fromPage, toPage}. previewPages then calls paintPages with printerRange(p) directly, and paintPrinterRange disappears. The header needs print_painter.h for PageRange.

Callers have to move over as well. FinCalc::Form_Unload closes About, Chart and WhatIf through closeWindow, still clearing chartOpen and whatIfOpen. mnChart_Click, mnWhatIf_Click and mnAbout_Click call showWindow with the matching value. The test hosts need updating too: RecordingHost should record "showChart"/"closeChart" only for Window::Chart, and WhatIfHost should count shows only for Window::WhatIf. That keeps the existing expectations intact.

Tests should pin down a few things. A chart click produces exactly one showChart call. Unloading the form produces one closeChart call and clears both open flags. What If shows are counted only for that window, so an About or Chart show does not bump the count. On the Qt side, a second show must reuse the same window, and the typed accessors must return null before the first show and after the window is destroyed.